When writing a recording file fails, whether on a header write, a record append or the final close, callers only learn that it failed, not why. A full disk, a lost device and a permission problem all look the same, so the message shown to the user cannot say what went wrong. The system's reason should be kept with the file and be readable afterwards. It should be the first failure, since that is the real cause. It should also cover a failed Create and be cleared when a new file is created successfully.

Today only a failed Create keeps a reason: it stores the refused path and errno. After that, Append returns false once writeAllAt fails and truncates the file back to m_dwPosition. WriteHeaderImage returns false when pwrite does not write the full header. Finish returns false when close fails. None of them keeps errno. By the time a caller could read errno, the ftruncate in Append or a later write may have replaced it. So I will add a per-file failure errno, exposed through a const accessor in the header, and record it at the moment each write or close fails.

I will keep only the first reason. Once one write has failed, later failures are usually consequences of it, and letting them overwrite the value would hide the cause. In Append the value has to be captured before ftruncate runs. A short pwrite or write can report fewer bytes without setting errno, so I will clear errno before each attempt. If it is still 0 afterwards, I will record ENOSPC, because a write that takes nothing and reports nothing almost always means the disk is full. I am assuming writeAllAt leaves the system's errno in place when it fails; I still need to check that. I am not reusing m_iRefusedError, because it is tied to the refused path. Instead, a failed Create also sets the new value, so one accessor covers the whole life of the file, and a successful Create resets it to 0.

Callers that report write failures probably ought to switch to the new accessor; I will look at them next. A test should check several things. A write to a full device records ENOSPC. A later failure does not replace the first value. A successful Create clears the value. A failed Create sets both the refused error and the failure error.